The test keywords accept only a plain row count, with an optional "-brokenpic" suffix. Testers need several distinct keywords of the same size, each naming its own set of products and pictures, so that caching and refresh behaviour can be exercised without changing the size.

Right now testWord matches "test" followed by a row count in the range the pattern permits, and optionally the literal "-brokenpic". It returns a TestWord holding the rows and a flag that is true whenever that group matched. Any other suffix fails the match, so std::nullopt comes back and the word is not treated as a test keyword at all. There is therefore only one plain keyword per size. I want to accept any short lowercase alphanumeric suffix, 1 to 16 characters, after the dash. The broken-picture flag then becomes an exact comparison with "brokenpic" and no longer means "group 2 matched".

The suffix has to make the generated products and pictures differ from the unsuffixed word of the same size. TestWord carries only rows and the flag, so the code that generates the catalogue probably needs to key on the whole word, or seed from it. I still need to check that. Uppercase, an empty suffix after the dash, and suffixes over 16 characters should still be rejected, and so should rows above Catalogue::maxRows. Tests should cover "test5-abc" being accepted with the flag false, "test5-brokenpic" setting the flag, "test5-" being rejected, and two different suffixes producing different content.